When the child may not write in the current sketchbook, the program moves the work to a fresh book. But if the settings cannot be written either, nothing records that move. At the next start the program reopens the refused book, and the child does not see the work they just saved. The start should find the book that took the work, following such books as far as they lead. A book the child made on purpose should never redirect the start. Older Libraries, damaged indexes and books that point at each other must not mislead the start or make it loop.

Today `SelectNewSketchbook` just makes a book with `FirstFreeCover()` and selects it. `NextNewSketchbook`, which a save uses to make the book from the disk alone, describes the same bare book. Neither records why the book exists. The start then selects a book purely by the number held in the settings through `SelectSketchbookAt`. If the settings could not be updated when the work moved, that number still points at the refused book, and the work sits unseen in another folder.

The link has to live somewhere the child can always write, and the settings are exactly what may be refused. So I put it in the new book's own index. `NextNewSketchbook` fills `refusedBook` with the current book's folder name whenever there is a current book. `SelectNewSketchbook` now goes through that same description via a new private `MakeSketchbook` rather than `NewSketchbook`. That way the screen-driven switch and the disk-only save produce identical books. The public `NewSketchbook(cover, position)` keeps building from `NewSketchbookWith(cover)` alone, so a book the child makes deliberately names nothing. The folder name is taken from the directory text with trailing backslashes trimmed, and everything after the last backslash is kept.

At start, `SelectSketchbookToStartAt` selects the book at n, or the first when n is past the count. Negative numbers are left to `SelectSketchbookAt`'s clamp. Then, while the current book does not take work, it looks for a book that names it and selects that. To decide whether a book takes work I probe with a `VPLSafeFile` in its directory, the same way a save makes its temporary file. Checking permission bits instead could disagree with what a save actually meets. `BookTakingWorkOf` skips the book itself and keeps the last match in the list. Assuming the list stays ordered oldest first by `OlderThan`, that is the newest book made for that work.

Loops are the main hazard. Two refused books can name each other, or a damaged index can name anything. I bound the walk at one step per listed book, so no chain outlasts the books there are. The walk also stops as soon as no taker exists or `SelectSketchbook` fails, which leaves the current book in place. A refused intermediate book whose own taker is writable should be followed through. Books from an older Library carry no mark and simply end the walk.

Reading the mark back is done in the book's index parsing, exposed as `GetRefusedBook`. That parsing still needs a look to be sure a length byte longer than the remaining data, an embedded NUL, or a zero length yields no name, rather than a truncated name that could match a folder such as "A". The header needs the new declarations and the updated comment on `SelectNewSketchbook`.

Tests should run the start as the ordinary child, with some folders made read-only, over a table of cases. The table should cover a writable book staying put, a refused book leading to its taker, two takers choosing the newest, a chain through a refused taker, a mutual loop staying on the first book, an unmarked older Library, and each malformed mark changing nothing. A second test should check that a book made for refused work names the book it takes from while a child-made book names none. End-to-end runs should cover each kind of save and each way the run ends, with the settings writable or not, checking that the next start shows the work.